The lobby server fuzz target reaches the server's connection handlers by subclassing the server and re-exporting its protected onConnected, onClosed and onLineReceived. The server is meant to keep those handlers private, implemented only for the listener's slot workers, so nothing else can call them. Once they are private, that subclass no longer works and the fuzzer stops building. The target should still feed connect, line and close events exactly as a slot worker would, check the same invariants, and need no test-only hooks or wider access in the server itself.

Right now the fuzz target defines SocketlessServer, which derives from LobbyServer and pulls onClosed, onConnected and onLineReceived into public scope with using-declarations. That only works while those handlers are protected members the subclass can see. It drives a transcript of "+", "-N" and "N text" lines into those handlers, tracks which slots are connected, and calls checkState against the server and the AnnouncedRoster after each event.

The server is moving to private inheritance of the TCP listener's Handler interface, with the three callbacks as private overrides. A derived class can no longer name them, so the subclass trick fails. The client fuzz target has the same problem with TcpConnection::Handler. Its member-pointer helper, ConnectionEvents, depends on the same protected access, so it needs the same fix.

I could make the handlers public, but that is exactly the misuse the private base is there to stop. I could add a friend declaration for the fuzzer, but that puts a test-only name into production code. A static_cast to the private base will not compile from outside. A reinterpret_cast would compile but skips the base-pointer adjustment, which is wrong if the Handler subobject does not sit at offset zero. A C-style cast to a reference to a private base is the one conversion the language allows here. It behaves like a static_cast with access ignored, so the adjustment is correct. I will add a small helper, slotEvents, that returns the server as a TcpListener::Handler&. I'll mark the cast NOLINT for google-readability-casting and explain in a comment why the cast is deliberate. Calls then go through the interface's virtual dispatch and land in the server's overrides, the same path the listener's workers take. That is arguably a more faithful model than calling the members directly.

With the subclass gone, the target constructs a plain LobbyServer, takes the handler reference once up front, and routes every connect, close and line event through it. That includes the final loop that closes any slots still open. checkState only reads the server, so its parameter becomes const LobbyServer&. The slot bookkeeping, the parsing of the transcript lines and the checks are unchanged. The net/tcp_listener.h include is needed for the Handler type.

For verification, the existing corpus should build and replay with the same checkState invariants holding. If a conversion mistake sent calls to the wrong object, it would show up at once as roster or watch-entry mismatches, or as crashes.